The input-script tests are split into many tiny cases, each covering one assertion or one corner. Every case repeats the fixture setup, and many repeat their own temp-directory and environment handling. Neighbouring behaviours are tested apart when they naturally belong together: key-name case folding versus a leading byte order mark, an unreadable script file versus a good one from the environment, and ignored mouse actions versus ignored keys. I want fewer, broader tests that still pin down the same behaviour, so the suite is easier to read and maintain. The same tidy-up is wanted across the other input, timer and menu test files.

Today the script tests take one behaviour per case. One case checks that key names and modifiers ignore letter case across nine `key` lines. A separate case checks that a script may begin with the UTF-8 byte order mark before `key a`. An unreadable `KORAX_INPUT` path gets its own case, which sets and unsets the variable. Then `ScriptFromTheEnvironment` builds a temp directory, writes a script, reads `x` and Enter, and expects `ScriptExhausted`. The "passed over" behaviour is also split in two. One case has a key reader skipping a `click`. The other has a mouse poller skipping a `key`. Each pair shares almost all of its setup and tells one story.

My plan is to fold each pair into one case whose name says both halves. For case folding, I can put the byte order mark in front of the first line (`key esc`) of the existing nine-line script. That keeps both checks: the mark is accepted, and `esc` right after it still resolves to `\x1B`. I also change the assertion style. The old case used `ASSERT_EQ` on the size and then indexed, so a parse that produced the wrong count stopped after reporting only the two counts. If I collect every action's `codes` into a vector and compare it with the expected vector, a missing or extra action shows up as a full, readable difference. The expected values stay exactly as before: Esc, PgDn, Ctrl+F5, Shift+Tab, `a`, `A`, `A`, Ctrl+plus and space.

For the environment case, the unreadable path comes first: `/nonexistent/dir/script.kis` must throw `ScriptInvalid`. After that the same test overwrites `KORAX_INPUT` with the real file. That makes the old `unsetenv` between them pointless. I still need to confirm that the remaining body clears the variable once the script starts, probably as the old environment test already did, so it doesn't leak into later tests. The temp directory is still removed at the end. I am also taking the trace test (`KORAX_INPUT_TRACE`, lines 1, 4, 5 with rising times) out of this file. Before doing that I need to make sure that behaviour is still covered somewhere, because nothing left in this file exercises it.

For the passed-over case, the two `SET_INPUT_SCRIPT` calls just run one after the other in the same body. Replacing the script between them should reset the state. That ordering needs care: the first script ends with `key x` already consumed, and the second starts fresh with `key q` then `click 7 8`. The polling loop that follows is unchanged.

The other test files get the same treatment. Key-queue overflow for plain and extended keys merges into one case that reuses `expect` through `assign`. I am dropping the old "thirty-one fit without loss" check, whose exact fit is already implied by the count of 31 after forty keys. The two stop-instead-of-hanging cases and the closed-window read become one case that now fails loudly if no exception is thrown. Tick arithmetic becomes a table with the from and to values in each failure message. The two marker-directory checks merge, the menu error 18/19 checks run as a loop, and the SDL key cases become a table.

The goal throughout is that every expectation that survives keeps its exact values. Merging should make a failure report more detail, not less. A few redundant or separately covered assertions go away, such as the initial `MAUSISTAN` check and the shape setters in the show/hide case. Any I drop should be checked against the rest of the suite first.